Compute > Collocates should recompute using the stop list as the tool has it loaded now, and the store's current choice about whether collocates leave stop words out. The user's added computed columns should be worked out again over the new rows. The declaration's comment should say all of this.

Today the comment on RecomputeCollocates only says that it computes collocates over the horizons the store holds and leaves the note "Procedure = Collocates" on success. A caller cannot tell from it which stop list is used: the one in force at the original run, or the one loaded now. It also cannot tell whether columns the user added by formula survive a recompute. The behaviour I want is that the stop list comes from the tool's current state, the leave-out choice comes from the store's CollocateStopList setting, and formula columns are recomputed over the rebuilt rows. The signature keeps its two horizon arguments, so only the comment changes in this header. The actual work is in the implementation, which still needs a look.

The test should cover three cases: a stop list loaded since the run with its words left out, a stop list loaded with its words counted and then removed, and the list cleared again. In each case it checks that THE appears only when stop words should show, that RUNS always stays, and that the document settings follow the leave-out choice. It also checks that a "twice the total" formula column equals twice each row's frequency.